The import test for aborting through the wait window's link finds the wait window, locates its "Abort" link, checks it, and simulates the mouse click all inside the test itself. Other tests will probably need to click that same link. The click should be a reusable test utility, so this test stops depending on QTest directly and no test repeats the lookup.

At the moment, AbortByTheWaitWindowLink queues a lambda on qApp. The lambda calls WaitWindow(), asserts the result is not null, and looks up the component named "Abort" with FindComponent. It then dynamic_casts that to TControl, asserts it is non-null and Visible(), and fires QTest::mouseClick on Link->Widget() at QPoint(3, 3). The whole sequence is inline, and it is the only reason this file includes QTest. I want to move the sequence into a small helper, ClickWaitWindowAbort, declared in a new WaitWindowClick.h. The queued lambda then becomes a single call, and the QTest include goes away here.

The helper needs a matching source file, and the test build has to compile and link it. That probably means editing the test project's file list and having that target link QtTest. ASSERT_* macros only return from a void function, so the helper should stay void. The early return on a failed assertion should still work as it does today. The behaviour the test pins down has to stay the same. The click should happen only once, at Level 2 on page index 2 with S not equal to "0". After that the import should abort and the log checks should pass.